Two problems with the login throttle when someone floods failed logins. First, its tables are capped, so enough failures on throwaway accounts (10,000 did it) push out a locked account's entry and free it early. A flood on other keys must never release an account or address that still has to wait. Second, every failed login writes its own audit row, so a flood also floods the audit trail. The trail should take only a bounded number of rows per window. It must still account for every failure, with the ones left out counted and reported later.

Today bump counts a failure without knowing how many failures of that key are free. When the table is full, the room it makes for a new key can come from an entry that still holds someone back, such as an account past kFreeFailures that has to wait. I want to pass `free` into bump and give the table a makeRoom step. That step first drops what would be forgotten anyway, and otherwise drops the oldest entry that holds nobody back. If every entry still holds someone back, it drops none and reports false. So when the tables are saturated with live locks, the new key is the one that goes untracked, not an existing lock. I prefer that to simply raising kMaxEntries, which only moves the threshold.

For the audit trail, loginPage now calls audit on every failure. Instead it should ask the throttle for an AuditTurn: at most kAuditedPerWindow writes per kAuditWindow, with the rest counted in unaudited_. The first failure of a later window carries unauditedBefore, and the login page writes a summary row under account "-" for it. The test locks an account, then pushes kMaxEntries + 10 junk failures and checks that the account still has to wait from a new address. It then fires 10,000 failures in one window, expects exactly kAuditedPerWindow writes, and expects the unaudited counts reported inside the window plus the count reported after it to add up to 10,000 minus the written ones.